Every loop window repeats the same pattern. Each subclass overrides virtual methods only to return a fixed "start" button label and a fixed "ended" status prefix. Each constructor also sets the start button's initial text by hand, and the help topic is passed in as a separate string. This is boilerplate that is easy to get out of step, for example when a new window forgets to set the button label. I want each loop window to state its help topic, start label and ended text once, in one place. The shared base should handle the button label and the status text with no per-window overrides.

Today LoopWindow takes a QString helpTopic and stores it in helpTopic_, and the help button's lambda shows that topic. The start button's label comes from the virtual startText(). The finished-run status is endedText() plus FormatElapsed of the elapsed milliseconds. CompareWindow overrides both virtuals: it returns "Compare" and LoopTexts::kCompareEnded. It also calls startButton_->setText(startText()) in its own constructor, because calling a virtual from the base constructor would not reach the override. There is at least one more subclass whose header declares the same overrides. These values never vary at runtime, so the virtual dispatch gains nothing, and it forces the initial label into every derived constructor.

My plan is to bundle the three constant strings into a small words struct passed to the base constructor and kept as words_. I copy it by value, not by reference, because callers pass a braced temporary. Its fields are Latin-1 C strings, turned into QString on use. CompareWindow passes {"loop/compare.htm", "Compare", LoopTexts::kCompareEnded}. Because the data is there during base construction, LoopWindow can set the start label in its own constructor. That lets me drop both virtuals from LoopWindow and from every subclass, and drop the per-subclass setText call. The other subclass, and any further subclasses, need the same update: a braced initializer with their own topic, label and ended text. I also need to check the header for the pure declarations and the struct definition.

Nothing should change for the user. The button still shows the start label initially, after a stop (onStartStop) and after finishRun. The help button still opens the same topic. A test should construct a CompareWindow and check that the button reads "Compare". It should also check that a matching loopEnded token produces a status that begins with kCompareEnded, and that the help topic passed is "loop/compare.htm".